The command-line tests check that `--optimize` output looks the same as the plain file, but only at full quality and only in giflib and ImageMagick. Nothing end to end covers an optimized file written below full quality (for example `--optimize --quality 60`). So nothing checks that such a file plays the same in every common decoder, that pixels in unchanged parts of the picture don't flicker from frame to frame, or that the bytes are the same whatever `--threads` is. ffmpeg is also never used to decode, although many people play GIFs through it. These gaps should be closed.

Today `OptimizedFilesShowThePlainFilesPictures` encodes each animation plainly and takes giflib's coalesced frames as `shown`. It then requires ImageMagick to give the same frames and, for flat animations, requires each frame to match its source picture. When `animation.extra` is empty it counts "crawled" pixels: pixels whose picture did not change but whose shown colour did. It then encodes with `--optimize` and compares both decoders against `shown`. It also checks a size bound and requires a single-threaded run to give identical bytes. Below full quality the optimizer presumably takes lossy paths, and none of this is exercised end to end. Recent work on the dithering also matters here. Error diffusion used to leak out of a letterboxed picture into the black border, and `DitherToPalette` now confines diffusion to an area. That is exactly the kind of pixel that should be checked through a real decoder.

The checks are now needed more than once, so I'll turn them into two lambdas instead of copying them. `expectShown` takes bytes and a reference set of frames. It requires giflib, ImageMagick and ffmpeg to each produce that set. `expectStill` runs the crawl count over any set of frames. It keeps the existing guards: only frames that have a matching picture, and only when `animation.extra` is empty. The plain and optimized files then go through `expectShown` against `shown`, which adds ffmpeg for both.

A lossy file can't be compared with `shown`, because lossy encoding is allowed to change pixels. So I'll use giflib's decode of the lossy file as its own reference. I'll assert its frame count equals `shown.size()`, so a dropped or merged frame fails straight away. Then I'll require the other two decoders to agree with it, and run `expectStill` on it. The point of the still check is that a static region must not drift or shimmer at lower quality. Last, a `--threads 1` run of the same lossy settings must produce byte-identical output.

ffmpeg writes headerless rawvideo, so the helper has to be told the frame size and can't count frames from a header. The shared decoder runner in the test-support code takes a count of -2 for "however many there are". I pass the first picture's size when `animation.extra` is empty, and otherwise the fixed 33 by 17 that those cases are encoded at. I should confirm that against how `encode` sets the size for those animations. The command uses `-fps_mode passthrough` so that ffmpeg neither duplicates nor drops frames to fit a frame rate. If ffmpeg fails, the runner returns no frames, and the comparison then fails loudly rather than passing by accident.

Beyond this file, the test-support header needs to declare the ffmpeg coalescer next to the ImageMagick one. The encoder-level tests separately cover thread determinism with lossy options and the per-pixel bounds of the lossy writer. What this test pins down is the file as a user sees it. At quality 60 with optimization, all three decoders show the same frames, unchanged pixels stay unchanged, and the thread count has no effect on the bytes.